When an application gives the values of a parameter array at execution, every row stays on the client until the last value is put. pyodbc's fast_executemany does this with TEXT columns. Only then do the requests go to the server, so with thousands of rows the server does nothing while the application supplies data, and then the application waits while the server works. Rows whose values are already complete should start going to the server while the remaining values are still being given. The results must be the same as today: per-row statuses, the processed count, and stopping at the first failed request. SQLCancel in the middle must report which rows actually ran.

Today paramData takes the array's cells one at a time through suppliedCells. Only when the last cell is given does it clear NeedData and call execute(). executeOnce resets the run state and runParameterSets sends the first request. sendRestAhead then pipelines the rest: one PN request is written while the answer to the one before is held via holdReply and takeHeld. That loop keeps its state in local variables (r, awaiting, awaitedWritten) and runs until arrayRun.more() is false or a cancel is requested. So nothing can happen in between, and nothing can go out early, because writeParameters fills a request up to `sets` with no notion of rows that are not ready yet.

When the application gives the first cell of row N, every row before N is whole. I introduce a `rowsReady` bound, and writeParameters stops at min(sets, rowsReady). The send loop must also stop at that bound and resume later, so its locals move into a persistent `pipeline` struct on the Statement. sendRestAhead becomes a thin wrapper over a sendAhead(toEnd) that can return mid-array. With `toEnd` false and rows still to come, the last request stays awaited until the next step. I split runParameterSets' tail into finishParameterSets, which handles the sets not sent ahead, refusal, and publishing. I split executeOnce's reset into resetExecution, so the first early step can start a run the same way execute does. rowsReady is reset to all-ones in clearRunState and resetExecution, so ordinary executions see no bound.

The tempting shortcut is to send on every new row, but that means one tiny request per row. Instead I send only once at least kRowsAhead (2048) rows are ready beyond what went out. I skip the feature entirely unless pipelinesSets() holds and the array has at least twice that many sets. While an answer is still awaited, I hold rows back up to kRowsDeferred (eight times that) rather than block on the server. The exception is checking every 256 rows whether the transport has a reply waiting, so the queue drains without stalls on a busy machine.

Edge cases come next. If a step returns SQL_ERROR or the array is refused, the execution ends right there: I finish the parameter sets, re-arm data-at-execution, clear the cells and return the error from SQLParamData. A SQL_SUCCESS_WITH_INFO from an early request must survive until the end, so I keep its code in pipeline.infoCode and restore errorCode at the finish. SQLCancel mid-run goes through finishSuppliedRun(true). That reads the one awaited answer, marks any in-flight chunk unknown, publishes statuses, and clears the error, since cancel succeeds regardless. The rows that ran stay in the transaction. takeHeld also needs care: if the link dropped and nothing was held or read, it must report SendFailed rather than a stale heldResult.

Elsewhere, a held reply now outlives the statement's call, so the connection has to know which statement holds it. holdReply takes the owner, and settleHeldOf and forgetHeld let other statements or teardown settle it. The cancel and free paths still need a look to confirm they call those. putData's comment changes too, since a row's request is now built once the row is whole.

Tests: a 10,000-row array with a TEXT column given at execution, under manual commit. It should check that all rows succeed and that counts match. A bad key in a late row should stop at the right request and give the right statuses. A bad row in an early request should surface as an error from SQLParamData before all values are given. A cancel partway should leave the status array matching what is committed.